Several intraday and display spots each decide on their own whether a symbol is a US stock, using ad-hoc string prefix checks. The afternoon-session check for the intraday chart should classify the market the same way as the trading clock and the rest of the app, so they cannot drift apart.

Today afternoonSessionForQuote lowercases quote.symbol and checks for a "gb_" prefix. If so, it returns FormingLate whenever there are no positions or the last position is still before the symbol's mid position. Otherwise it returns Forming. The mid position comes from KSIntradayMidPositionForSymbol, which probably depends on the trading clock's scale. That scale is moving to a shared market lookup, so keeping a private prefix test here risks the two disagreeing on edge inputs. I am replacing the test with Symbol::marketOf(quote.symbol) == Market::US, matching scaleForSymbol and averageForQuote.

marketOf returns an optional, so text that is no symbol compares unequal to US and falls to Forming, the same A-share default the clock uses. One difference is that a bare or malformed "gb_" string used to count as US and probably no longer does. I still need to confirm that marketOf accepts uppercase input, since the old check lowercased first. A test should pin down three things when positions are empty: a US symbol gives FormingLate, an A-share or Hong Kong symbol gives Forming, and a mixed-case US symbol still gives FormingLate.